The distribution-mesh tests carry their own copy of the straight-line path helper, and other test files define similar ones of their own. The light-item case also sits apart as a separate test, although it is really one more row of the "eleven copies per display mode" check. Tidy this test file. Use the straight-line helper that the placement test support already provides, not a local one. Make the light marker one more case of the per-mode table. The suite should read as a single table of modes and item kinds, with no lost coverage and no duplicated fixtures.

Right now this file defines its own `Straight(float length)`, which returns a `placement_test::Line` running from the origin along x. That is why it needs `using placement_test::Line`. A sibling placement test defines a near-identical `Straight` that also takes an optional y offset. I want one shared helper, reached through `using placement_test::Straight`, so I can drop the local definition and the `Line` using. I still need to check that the shared version has a default y of 0 and builds an open line, so `Straight(1000)` here keeps giving the same 1000-long path along x.

The parameterised `BuilderPerMode` test builds 11 copies on a 1000 path at spacing 100. It covers a box in mode 6 (8 verts, 12 faces), mode 5 (the proxy counts) and mode 4 (a 5-vert, 4-face pyramid). Separately, `LightItemIsTheMarker` builds mode 4 on a 100-long path with `AddItem(Object_Nodes, 2.0f, 1)` and expects two copies of the marker. The point of that test is that a light is its marker whatever the mode keeps of boxes. It fits the table naturally. I can add an item-kind field to `ModeCase` and have the test call `AddItem(Object_Nodes, 2.0f, GetParam().kind)` for every row. The light then becomes `ModeCase{4, 1, kMarkerVertexCount, kMarkerFaceCount}`, and the box rows get kind 0. That swaps the 2-copy check for an 11-copy one, which is a stronger check of the marker count.

I have to be careful with the defaults. The box rows used to call `AddItem()` with no arguments. Passing `Object_Nodes`, 2.0f and kind 0 must be what the bare call did, or the box counts might shift. The old light test used these same first two arguments, which suggests they are the usual values, but the fixture's defaults still need a look. I also want to confirm that the per-copy loop after the count checks still holds for a marker mesh, since it now runs for the light row too.

I will update the test's comment to say that the copies are the box, its proxy or its pyramid depending on the mode, and the marker for a light. What the test should pin down is exactly 11 times the per-copy vertex and face counts for each (mode, kind) pair. The light row sits in mode 4, the mode that strips boxes furthest, to show the marker does not follow box reduction.